The shared test helpers for temporary directories and whole-file byte reading and writing are only declared in their header, so every test that uses them depends on a separate definition being compiled and linked in. I want the header to be self-contained, so any test file can include it and use the helpers directly. What the helpers do must not change: a fresh private directory removed afterwards, a sorted list of its entries, and byte reads and writes that fail loudly.

Today the header declares the TempDir constructor and destructor, entries(), readBytes and writeBytes, and defines only the small accessors path() and file(). The rest lives elsewhere, so each test target has to pull in a support source. I want to give each helper its body inside the header. The member functions are implicitly inline because they are defined in the class. The two free functions have to be marked inline, since many test files include this header and a non-inline definition would break the one-definition rule at link time.

For TempDir I build a pattern under temp_directory_path() and hand it to mkdtemp. That needs a writable buffer, and std::string::data() gives a non-const pointer since C++17. If mkdtemp fails I throw rather than leave the path empty. The destructor uses the error_code overload of remove_all so cleanup never throws during unwinding. entries() sorts the names because directory_iterator order is unspecified. readBytes throws if the file cannot be opened. writeBytes opens with truncation, writes the whole buffer, and checks the stream afterwards, so a failed open or a short write surfaces as an exception. An empty vector simply writes zero bytes. The header needs new includes for algorithm, filesystem, fstream, stdexcept and stdlib.h for mkdtemp.

Whatever source held the old definitions probably has to go or be trimmed, and the build files need a look, or the symbols will be defined twice. The test that matters is that existing suites, such as the site writer tests using dir.file and test::readBytes, build and link with only the header. A cheap check is a round trip through writeBytes and readBytes plus a sorted entries() listing.